The labyrinth code draws the "3D view plus framed party panel" screen in more than one place by repeating the same clear, view, box, party-list-row and party-list steps inline. The test play's redraw and the start of a battle each carry their own copy, so a change to the panel has to be made everywhere and can drift. The camp return path also spells out its own exit mapping. I want one shared way to draw that screen and to map camp exits, with what appears on screen staying exactly the same.

Right now RedrawTestPlayView clears the screen first, then either draws the map test view with XMAP and XMAP2 or draws MAP3D, boxes 5,17 to 635,413 in colour 15, sets ca::kPartyListRow to 15 and calls HYOJI. StartBattle ends with the same five steps. I'll move them into one function, DrawViewAndPartyPanel, next to RedrawLabyrinthScreen in the labyrinth screen code, and call it from both places. The row goes through a named kPanelRow, which must equal 15, or the party list moves.

Because the helper clears the screen itself, the Clear in RedrawTestPlayView moves into the map-view branch. Otherwise the 3D branch would clear twice. Each branch should still clear exactly once before drawing. Neither caller needs party_lines.hpp any more, and the battle file no longer needs views.hpp, so I'll drop those includes. Then I'll build to confirm that nothing else in those files used them.

In LeaveForCamp, the switch over RunCamp's result maps each CampExit other than kBackToLabyrinth to a LabyrinthNext. I'll have it call AwayFromCamp instead, so other camp callers can probably use the same mapping. That function has to keep the pairs exactly: kTown to kEnterTown, kPartyWipe to kPartyWipe, kStuckInRock to kStuckInRock, kMaker to kBackToMaker, kEndProgram to kEndProgram. kBackToLabyrinth still clears and returns true. A test should cover each exit's LabyrinthNext and the return value, plus one check that the test-play 3D redraw and a battle start leave the same screen and party-list row as before.